Image decoding accepts any stb_image format and any size. A malformed file can also make the decoder allocate huge buffers or write past its tables. Only PNG and JPEG should be accepted, judged by content rather than by name. Oversized or malformed files should be refused with a logged warning, so fuzzed or hostile input cannot crash or exhaust the app.

Today DecodeImageFile hands a file to stb_image and accepts whatever format it recognises. JPEG gives 24 bits a pixel and everything else 32 bits premultiplied. Nothing caps the dimensions, even though textures hold at most 1024. Two malformed cases reach the decoder unchecked. A PNG chunk can claim a length far past the end of the data, and the decoder sizes its buffer from that length. A JPEG Huffman table can have counts summing to more than 256 codes, and the decoder writes those codes past its tables. I want to refuse all of this before stb sees the bytes. That means sniffing the leading bytes for PNG or JPEG, reading the dimensions and rejecting either side above max_image_side_px (2048), walking the PNG chunks and the JPEG DHT counts, and treating missing bytes in a truncated file as zeros. Each refusal logs a warning that names the file.

A fuzzer should not need scratch files, so I'm adding DecodeImageBytes, which takes the bytes plus a name used in warnings. DecodeImageFile probably just reads the file and calls it. Tests need to pin down the exact warning texts. One case is a BMP saved as .png, which is "neither PNG nor JPEG". Another is a 5000 x 1 PNG, which is "more than 2048 a side". A PNG whose IDAT length is corrupted should give "runs past its end", and a DHT whose counts sum to 320 should be refused, including a copy cut off inside the counts.